The work keeper asks its recovery and file-changed questions through a separate questions object. Every test that touches it has to build that object, hand it to the keeper and reset it between tests. The editor's other messages and questions already go through the message boxes that the main window owns, and those are scripted in tests. The keeper's questions should go the same way, so that one scripted object records and answers everything the editor asks. Tests should no longer need a second fake or a special setup step for the keeper.

Right now the recovery test and the file-changed test each hold a ScriptedKeeperQuestions member. After startWindow they call m_window->keeper().setQuestions(&m_questions), and in init() they reset the member to a fresh ScriptedKeeperQuestions. The recovery test's startKeeping helper does the setQuestions call before startRecovery. The test that starts a second window also points that window's keeper at the same m_questions. Assertions read m_questions.asked, and answers are scripted through m_questions.recoveryAnswers and m_questions.fileChangedAnswers.

The root of the problem is that the keeper's questions live behind their own interface. MessageBoxes already carries the editor's other prompts: information, the overwrite confirmation, the unsaved-changes question and the Chirp numbering question. It is also already injected into MainWindow, as the constructor call with &dialogs and &boxes in the second-window test shows. So I am moving RecoveryAnswer and FileChangedAnswer into the message-box header. I am adding askRecovery, askFileChanged and showComparison to MessageBoxes, with Qt implementations behind them. ScriptedMessageBoxes gains an asked list plus recoveryAnswers and fileChangedAnswers deques. When unscripted, they answer Keep and Cancel. Each entry in asked is prefixed "recovery: ", "fileChanged: " or "comparison: ", the same form the tests already check against.

I could have kept the separate interface and had MainWindow wire it up automatically. That would still leave two fakes for one concept, and two places where a prompt can be scripted. Folding the questions into MessageBoxes means the keeper asks through whatever boxes the window was built with, and the per-test fixture m_boxes already resets in setUpEditor. So init() shrinks to setUpEditor() alone, and the setQuestions calls disappear. The keeper presumably has to reach the window's MessageBoxes now. I still need to check how WorkKeeper gets it, either through its constructor or from MainWindow, and then delete setQuestions and the old questions class and header.

The second-window test needs care. It builds its own ScriptedMessageBoxes boxes for the second MainWindow. Since that window's keeper will now ask through those boxes and not through m_boxes, the assertion that nothing was offered has to read boxes.asked. Checking m_boxes there would pass vacuously. In the file-changed test, the check that a save after taking back the file asks nothing now clears and reads m_boxes->asked. The count formula stays the same: the number of answers, plus one more when a Compare led to a second question.

While I am in ScriptedMessageBoxes, every answer method repeats the same pop-front-or-default pattern. A small Next(deque, fallback) helper removes that duplication. It has to keep each method's old default: true for overwrite, Cancel for unsaved changes, and Shift for numbering.

The tests should pin down the following. The recovery offer text contains the native path of the CSV, the number of changed channels and today's short date. Keep leaves the copy in place, and Discard then removes it, with asked growing from one to two entries. A second editor sees no copies and asks nothing on its own boxes. The file-changed flow records its questions in order, and the comparison text matches exactly. All of these assertions move to m_boxes (or the second window's boxes) with their expected values unchanged.